The lost-byte table in the CLI link tests has grown hard to read. Every row spans five to seven lines, and each one spells out a vector of options, a user, and a full event string. Yet most rows differ only in one option, one position and a byte count. The table also holds cases that are not about lost bytes on a full download. I want it cut down to the drop and cut cases on the three-memory "all" download, one short line per row. The out-of-theme cases and the separate duplicate-user test should leave this file. The test should read as its name promises.

Today EveryLostByteOnTheLineEndsWithItsOwnStatus drives a table of Row structs. Each row has a fault given as a vector of strings, a user argument, an exit status, an expected count of .awp files, a fragment of the CLI output, and the full event string the simulator reports. For each row the loop builds the simulator options: "--generate 3,3,3 --baud 0" followed by the fault. It then runs the download with the row's user and checks the status, the output fragment, recorder.nextEvent() and the number of .awp files written. The clang-format layout puts each field on its own line, so seven rows fill a screen and the actual differences are hard to spot.

Most of that detail repeats. Six of the seven rows use "all" as the user. Those six rows' events all begin with "download 14 memories 3 sent" and differ only in the byte count: 114 for the four drops, 77 for the cut, 115 for the replace. The fault is always a flag and one argument. So I can make the row an option and a position as two C strings, the status, the file count, an int for the bytes sent, and the output fragment. The loop then builds the simulator options inline, always downloads with "--user all", and compares the event against the prefix plus std::to_string(row.sent) plus " bytes". Each row fits on one line, and the comments above them (user byte 11 where the echo of 14 should be, memory 2's count read as its user byte, and so on) sit right next to the numbers they explain.

Two rows do not fit that shape. One is the "--replace 39:7F" row: that is a corrupted byte, not a lost one, so it does not belong under a test named for lost bytes. The other is "--drop 2" with "--user 1", whose event reads "download 11 memories 1 sent 38 bytes". It needs a different user and a different event. Keeping it would force the user and the whole event back into every row, which is exactly the bulk I want gone. I am dropping both from this table. The separate AMemoryClaimingAUserAlreadySavedGetsItsOwnFile test, which uses "--replace 39:11" and expects a "-2.awp" file with two readings beside the three-reading one, goes too. Whether these behaviours are pinned down elsewhere still needs a look before I settle on this. If not, they deserve their own narrowly named tests rather than a place in this table.

I considered keeping the vector-of-strings fault and the user column for flexibility. But then the table keeps paying for two rows that are not about lost bytes, and the simpler shape is the point. A computed event string also guards against typos in the fixed prefix across rows.

The edge cases left in the table still cover the positions that matter. Dropping byte 0 makes the user byte arrive where the echo should, with status 3 and no files. Dropping 39 hits memory 2's count. Dropping 50 lands inside memory 2, with status 7 and two files. Dropping 114, the very last byte, gives status 6 with three files. The cut at 77 ends before memory 3, with status 6 and two files. The SCOPED_TRACE becomes the option plus the position, which is enough to tell the rows apart now that the user is fixed.

This fits the same tidying in the download-session and block tests, where hand-split reading strings become single Grouped("…") literals. What the test must still pin down per row: the exact exit status, the printed explanation, the simulator's count of bytes sent, and how many .awp files reached the folder.